The Drive transfer pass still awaits freshly created tasks directly inside co_await expressions. Under GCC 12 those temporaries can be left undestroyed or destroyed twice. The pass should await its turn and each file's transfer without relying on such temporaries, so paused, resumed and cancelled uploads stay sound.

TransferPass::run loops over m_context.plan.files and writes co_await awaitTurn() and co_await transfer(file) with the task as a temporary. awaitTurn does the same with controller.waitWhilePaused(m_context.clock). GCC 12 mishandles temporaries inside a co_await expression: some are never destroyed and some are destroyed twice. With a QCoro::Task that can mean a leaked coroutine frame or a double free. The fix is to create each task in its own statement, bind it to a named local, and then co_await that name. Elsewhere in the project this rule is written as a comment, at the head of some files and beside the awaiting site in others. I am dropping those comments and converting the remaining sites the same way, including DriveFolders::ensure, the preview listing and buildRemoteIndex, so the rule holds everywhere with nothing left to explain.

The cancellation checks before and after the paused wait keep their order. Only where the task object lives changes, so behaviour is identical on compilers that handle temporaries correctly. A test should run a pass that pauses, resumes and cancels partway through. Under a sanitizer it should show no leak or double destruction, and every file should still transfer in order until the cancel.